The test for a far jump of the microphone's clock works out the largest misalignment between the two sides with its own copy of the loop that the recording's misalignment helper already holds. It keeps its own copy only because it must skip frames whose microphone time lies near the sawtooth's edge, where resampling blurs values into either side. The helper cannot do that today. The wanted outcome is that the helper can also leave out those edge frames, so this test and any later one can share one measurement without each keeping a private variant.

Today `Recording::largestMisalignment(settle)` starts at frame `settle * rate`, skips frames where `system[i]` is zero, and takes the largest absolute `sawtoothDifference` between `sawtoothTime(system[i])` and `time(i)`. The clock-jump test in `StreamTimeline` needs one more rule: it also skips frames whose microphone time is below 0.05 or above `sawtoothPeriod - 0.05`, because the sawtooth's values next to its edge belong to either side of it. That one condition is the whole reason it repeats the loop, starting from 12 seconds in.

I'll give the helper a second parameter, `edge`, defaulting to 0, and apply the same exclusion inside it: skip a frame if its system value is zero or if `time(i)` is below `edge` or above `sawtoothPeriod - edge`. With the default, existing callers should see no change, provided `time(i)` always falls within [0, sawtoothPeriod]. That is probably true, but I'll check it before relying on it. I considered leaving the edge filter only in that test. But the blur at the edge comes from resampling in general, not from the jump, so the knob belongs in the shared measurement. I'll also move the comment explaining it into the helper's description.

The test then becomes a single call, `largestMisalignment(12, 0.05)`. It keeps the same printf and the same `EXPECT_LT(worst, 0.021)` bound, so it must pass exactly as before. That makes it the check that the folded-in filter behaves the same. Frames exactly at `edge` or at `sawtoothPeriod - edge` are still counted, because the comparisons are strict, just as in the old inline loop.